Entities in the model cannot answer view-based questions today. The canvas cannot snap the cursor to the nearest vertex, find what the line of sight hits, toggle selection with a click, or rubber-band select. Every entity kind should handle these itself, including walls, text notes and receivers, so that picking and selection behave consistently across the model.

The Entity base class declares reading, bounds, mirroring and similar operations, but nothing that works in terms of a view. I am adding four virtuals, three of which take a ViewMapping, which means this header has to include model/ViewMapping.h. The first, snapToVertex, is pure. It updates a running best distance in view-plane metres, so that EntityList can fold over its children and the closest vertex wins. The second, pierce, keeps depth the same way. I give it a default of false because only solid things meet a line of sight, and segments or receivers should not need stubs. The third, pickToggle, returns the entity that ends up selected and otherwise null. Its typeFilter of 0 means any entity. The fourth, selectInside, reports whether anything was selected.

Pure virtuals force every concrete entity to be updated, including the empty stub class. A few kinds need their own rules. Wall uses its base face when the filter is type::Wall. Text counts as picked anywhere within its pixel rectangle. Receivers are pickable only while they are shown. Tests should check that snapping keeps the nearer candidate across several children, that a non-zero filter rejects other types, and that the pixel tolerance of under 4 applies in x and y.